Under AddressSanitizer on glibc, releasing free memory back to the system fails when it runs from a second thread, because it trims the C library's arena even though the sanitizer owns our allocations. Builds with ASan should run cleanly, with normal builds unchanged.

Right now releaseFreeMemory calls malloc_trim(0) whenever __GLIBC__ is defined, so that free pages in the middle of the heap are returned too, not only its top. Under AddressSanitizer, though, the sanitizer replaces malloc and free, so glibc's arena holds none of our memory. Trimming that unused arena from a thread other than the main one fails. The call gives nothing under ASan and breaks the run, so I want to skip it whenever the sanitizer is active.

Clang and GCC report ASan differently. Clang uses __has_feature(address_sanitizer), which has to sit inside a defined(__has_feature) guard so compilers without it still parse the file. GCC defines __SANITIZE_ADDRESS__. I'll fold both into one local macro and add it to the existing glibc condition. Non-glibc builds and normal glibc builds keep their current behaviour. The comment should say why the trim is skipped. A test should call releaseFreeMemory from a worker thread in an ASan build and expect no failure.